The image library keeps every header in one flat `image/` folder, and the same holds for `tasks/`. That makes the code hard to navigate. The headers are being sorted into subfolders by role. This benchmark source must include them from their new locations so that it still builds.

This benchmark file includes `BenchImages.h` and a run of headers straight from `image/`: `AppServices.h`, the effect headers for bias, contrast overlay, exposure, gamma, histogram, LUT, levels and RGB, and `CAImageRGB16.h`. Once those headers move, these include paths no longer resolve. The fix only updates the paths: `AppServices.h` goes under `image/core/`, the `CAImageEffect*` headers under `image/effects/`, and the pixel type under `image/pixels/`. Nothing else in the file changes. Adding the old `image/` directory back to the include path would also work, but it would hide the new layout and let stale paths linger, so I won't do that.

The `platform/WorkerThread.h` and `BenchImages.h` includes stay as they are. Other benchmarks, tests and tools need the same path updates. I should check the build files too, since they probably list sources by path. A full build of the benchmarks and tests is the real check, because any missed include will fail to compile.